An .mx model with no material names currently loads with zero materials, even though every model is expected to have at least one. Such files should import with a single default material so they render and behave like any other model.

Today Mx_ReadMemory sizes m->Materials from nameCount and sets MaterialCount to that count. When the file carries no names, both come out as zero. Textures still gets nameCount + 1 entries, so that array is never empty, but the material array is. Code further down probably assumes MaterialCount is at least one, so such a file ends up as a model with no material. I clamp both the Materials size and MaterialCount to a minimum of one, with a default-constructed MODEL3_MATERIAL filling the extra slot.

The naming loop still runs over nn, so with no names it does nothing and the lone material keeps its defaults. For nameCount of one or more nothing changes. I leave the Textures sizing as it is. I should check whether faces in a nameless file can index material 0, because the earlier range check compares against nameCount, and whether any other loop relies on MaterialCount matching nameCount. A test should load a nameless .mx and assert MaterialCount == 1 and Materials.size() == 1.